Test support headers each carry their own copy of the helpers that collect the panes of a given class from a window's tree. As more screen tests arrive, for the name-edit, copy and sends popups, the copies are drifting apart. Tests need one shared definition of this search.

This test helper header defines CollectPanes, which walks a pane and its children depth-first and gathers every pane that dynamic_casts to T. It also defines PanesOf, a null-tolerant wrapper that returns the vector. Another test support header defines its own CollectPanes with the same logic inside namespace test. If a test includes both headers, two identical templates are defined in the same namespace, which probably breaks the build. In any case the two copies can drift apart. I will move the templates into one shared header, tests/support/PaneSearch.h, and include it from both places, rather than have one support header include the other and pick up its fixtures.

The shared version must keep the current behaviour. The pane itself counts, matches come in building order, and a null root gives an empty vector. The helpers that remain here, such as RadioCaptioned, should build on the shared templates without changes. The shared header probably has to stay in namespace test so existing callers still resolve. The existing tests, including the new CHANNEL DISPLAY popup cases, are the check that the lookups still find the same panes.